The white frame has rounded corners, and today the area outside the rounded border, including the corners, is left for whatever lies beneath. That costs a repaint of the parent on every frame update. When the containing widget shows one known solid colour, because it is another white frame or because it auto-fills an opaque solid background, the frame should paint that surround itself and be treated as opaque. This saves redundant background painting. When no single colour is known, it should keep working as it does now.

Right now WhiteFrame::paintEvent opens a painter, turns on antialiasing and fills the inside outline of borderRect() with white. The corners and any margin outside that rounded path are never painted, so the widget has to count as non-opaque and the toolkit paints the parent under it first. I want the frame to fill its whole rect() with the container's colour before drawing the white interior, and then set Qt::WA_OpaquePaintEvent. The colour is only certain in two cases: the parent is itself a WhiteFrame, where it is white, or the parent auto-fills a brush for its backgroundRole() that is Qt::SolidPattern and opaque. A gradient, a texture, a translucent brush, no auto-fill or no parent all give an invalid QColor. In those cases I leave the attribute off and skip the fill, so nothing changes there.

The parent can differ between construction and display, and palettes settle late. So I work the colour out in the constructor, again on QEvent::Polish, and again on ParentChange, and store it in a member, which the header also has to declare along with the event override. A palette change on the parent after polish probably isn't caught, so that may need a look. Tests should cover a frame nested in a WhiteFrame, a frame under an opaque solid auto-filled parent (opaque-paint attribute set, corner pixels matching the parent colour), and a frame under a gradient or non-filling parent (attribute cleared).